The importer accepts CSV, QIF, OFX and HomeBank files. It cannot take the two statement formats that most European banks offer for download: ISO 20022 camt.053 XML (camt.052 and camt.054 too) and SWIFT MT940 text. Users with those banks have to convert their statements by hand before they can import them. The import command should accept both formats. They should be selectable by name ("camt", "mt940"), and common aliases such as "sta" or "940" should also select MT940. Both formats should also be detected automatically from the file content or the file extension.

At present the Format enum stops at HomeBank, and this file handles the rest of the wiring. formatName and formatFromName cover only auto, csv, qif, ofx and xhb, plus a few aliases. detectFormat sniffs the lower-cased opening for HomeBank, QIF and OFX markers, then falls back on the extension and finally on Delimited. readImport dispatches on the format. The parsers themselves and the two sniffing helpers, looksLikeCamt and looksLikeMt940, live alongside readHomeBank and are declared in the shared header. Here I only need to name, detect and dispatch.

Detection order matters. A camt file starts with "<?xml" or "<Document", so I check for it near the HomeBank checks, and before anything that might claim generic XML. I gate it on looksLikeCamt so that an unrelated XML file is not misread. For MT940 I accept an opening of ":20:" or a SWIFT block header "{1:", or a positive from looksLikeMt940. That last case matters because some banks put a blank line or some other preamble first. These checks come before the QIF "!type:" checks and the Delimited fallback, because MT940 is a line-based text format and would otherwise probably fall through to CSV. On the extension side I map "sta", "940" and "mt940" to Mt940. formatFromName gets "sta" and "940" as aliases, and the enum loop adds Camt and Mt940 so that "camt" and "mt940" round-trip.

The command's usage text and the header comment need to list the new names. Tests should load a camt.053 fixture and an MT940 fixture through readImport with default settings and assert that the auto-detected format is right. They should also check booking dates (not value dates), debit and credit signs, the fact that an MT940 reversal of a debit counts as a credit, that pending camt entries are skipped with a notice, and that source line numbers are kept.